The --help text of arctrace (and dragtrace) is stitched together at run time: a head and tail kept in the program's main source, a platform-dependent piece in between, and then the options, exit statuses, stop notes and a pointer appended by the shared command-line code. Nobody can read or review a program's help as one piece, and it is hard to keep it in step with the documents. Each program's help should be one whole text, owned by that program, with its numbers still filled in.

Today run builds the help by calling a local help() that joins help_head, arctrace::label_help and help_tail into a std::string. answer_command_line then hands it to help_text, which appends help_options, the statuses block, help_stops and help_pointer(program) before with_facts replaces placeholders such as @step_limit@ and @exit_success@. The text a user sees therefore lives in at least three places, and the shared part is not where either program's maintainer looks.

I want each program to give its complete help, so the shared code only has to substitute the facts: asks_help will call with_facts(help, step_limit) directly, and help_text and statuses go away. For arctrace that means help() moves out of the main file into the program's own help.h and help.cpp, as arctrace::help(), next to where the label code page is already described. That keeps the platform-dependent wording inside one file instead of gluing it in from main. The main file then no longer needs <string>, and it includes help.h in place of label_help.h. dragtrace gets the same treatment with dragtrace::help(). While I am moving things, the closing and summary headers go from run_end/ into closing/, and StopFlag moves into run_end/stop_flag.h, so the include lines change to match. The header comment on answer_command_line needs rewording to say the help is the program's whole text.

The risk is losing text in the move. Each help.cpp must now carry the options, the exit statuses, the stop notes and the pointer that the shared code used to add. It must keep @step_limit@ and the exit-status names as placeholders, because a test build lowers the limit. A test should check that --help still lists the options and the exit statuses and contains no unreplaced @…@ token. It should also check that the step limit appears as the build's value.